The screenshot tour captures the drawing preview but nothing of the new trim command. The manual needs a trim-preview image that shows what trimming looks like mid-command: a line crossing the rib as a cutting edge, and the part about to go marked under the cursor.

In runScreenshotTour, the drafted view already has a rib and takes a draw-preview shot, then cancels with key 27 before opening the command window. That makes it a good place for a trim shot. It should go after that cancel, so it starts from an idle command line. I feed commandInput a sequence: draw a line from 70,-16 to 70,16 and finish it with an empty entry. Then start trim and press enter with nothing selected, so every entity counts as a cutting edge. Then pick at 70,-13 to cut the part below the rib.

The preview of what a pick would remove follows the cursor, so I place the cursor at the window position of 70,13 through view().toWindow and cursorAt. I pump processEvents a few times so the hover highlight repaints before shooting trim-preview.png. Then I cancel with 27 so the command window step still sees a clean state. It would be worth checking by eye that the saved image really shows the highlighted upper piece.